When a document is open maximised in the MDI frame and the user opens a file the editor refuses to load, such as one holding a byte 1, the maximised document is no longer maximised once the failed window has gone, and it may not be the active window any more. A refused open should change nothing: the document that was active before should still be active, and still maximised if it was. Today a failed open leaves the user's layout disturbed even though no file was opened.

CDocTemplate::OpenDocumentFile makes the document, holds m_bAutoDelete off while CreateNewFrame runs, and then tries the opening. When the opening fails it calls frame->DestroyWindow(), which also takes the view and the document, and returns nullptr. Creating the new MDI child already changes the client's state. If the active child was maximised, the new child takes over the maximised state, and it becomes the active window. When that child is destroyed, the system activates some other child, and I do not think it restores maximisation for it. So the earlier document ends up restored, and possibly not even the active one.

I will record the state just before CreateNewFrame. That means the main window's MDI client, the child that WM_MDIGETACTIVE returns, and the maximised flag it writes through its lParam. On failure, after the destroy, I hand that state back. If the old child still exists, I send WM_MDIMAXIMIZE for it when it was maximised and is not zoomed, and then WM_MDIACTIVATE. I check ::IsWindow first because the old child could have gone while the open was running. The main window may not be a CMDIFrameWnd, or may have no client, and then the helper returns an empty record. If nothing was open, there is no child to restore. I do it after DestroyWindow rather than trying to stop the new frame from maximising, because it is the framework's own MDI handling that moves the maximised state, and undoing that afterwards is simpler than changing how frames are created.

A test should open two files, maximise the active one, and hand over a file containing byte 1. After the "was not loaded" message it should check that there are still two children, that the same child is active, that WM_MDIGETACTIVE reports it maximised, and that IsZoomed is true. The same test can also check that no ".org" backup is left and that the refused file's bytes are unchanged.